The C++ sources do not follow one consistent layout. Some lines run well past a readable width. Some one-line functions and loop bodies sit on the same line as their header while others do not. Include lists are not in a uniform order. I want the whole codebase laid out to a single agreed style, so that reading and reviewing code gets easier and later diffs carry no layout churn. Behaviour must not change at all.

In this file, compositorRunning builds the xcb_intern_atom_reply call on a line that overruns the width the rest of the project keeps to. In modFadeInOut, opacity() and setOpacityControl are one-line function bodies. The while loop in FadeMachine::WaitForFade also puts its body on the header line. Other sources share these habits, such as one-line functions in the quote file code and long single-line loops in the benchmark. So the fix is one pass with a single style over every file, not a hand edit of this one.

The rules I am applying are these. Lines wrap at a column limit, with a break after the opening parenthesis or before a chained call. Function bodies always go on their own lines. Loop bodies go on the next line, but short guard ifs such as `if (!atom) return false;` stay on one line. Project includes sort with regard to case, so frmMain.h goes after SolveGame.h and before modStandard.h. I am choosing a mechanical, repeatable style over hand-tuning, so that a later run makes no further edits.

Nothing semantic may move. Every edit is whitespace or include order, and reordering the project headers should be harmless, but that is the one spot worth a compile check. The check is that everything builds, the existing tests and benchmarks still run as before, and running the formatter again produces no changes.